When the modem's carrier drops partway through a frame, the line keeps waiting for the rest of that frame. The modem's "NO CARRIER" and then the rings of the next call get read in as payload, so the dead call hangs on for as long as rings keep coming. The call should end when the carrier is lost, and the rings should reach the line.

Today readHeaderData checks the length against its complement and against kMaxFrame, then calls read(length) for the payload. That call blocks until all the bytes are there. Any bytes the modem sends once the call is gone become part of the frame, and that includes "NO CARRIER" and every "RING" after it. A read time-out only happens when nothing arrives, and rings arriving every so often keep it from firing, so the call never ends.

I'll read the payload in pieces, taking whatever queue_in reports as waiting, and only when the frame has to wait for its next byte I'll look for "NO CARRIER" in what has come so far. I can't simply scan all the bytes, because a real payload may contain that text. What separates a lost carrier from real data is that the frame stalls right after the word. If I find it, I throw OrvaException "Niepoprawny naglowek danych: NO CARRIER", which ends the call.

To avoid rescanning, I'll keep track of how far I've already searched and restart from nine bytes before that point, so a word split across two reads is still found.

A zero-length frame should skip the copy. The header comment needs to describe the new exception.

For the test: send 300 bytes of a 4000-byte frame, then "NO CARRIER", then rings every 20 ms. The session has to end within fewer than 20 rings, and the login event must still be recorded.